Today a user cannot tell whether an object definition from Create Object picks out the right place in the screenshot. They have to put it in a macro and run it to find out. The wanted outcome: Ctrl+F searches the current screenshot for the definition that Create Object would make now, with the same inputs. Every match gets outlined, and F3 and Shift+F3 step to the next and previous match. The search should show progress, refuse other work while it runs, stop on Escape, and report its results to the status line and to screen readers alike.

Right now Form1 runs one background job at a time, and that job only ever reads a picture, by paste or by opening files. pictureJobStarted takes a bool for paste and always starts the progress timer at 500 ms. refusedWhileBusy and showJobProgress build their text from m_intake->reading(), so every refusal and progress line says "Still reading …" or "Reading …". A search for the definition would run on the same BackgroundJob, and that wording would be wrong for it. The cleaner route is to have the caller say what the job does. pictureJobStarted gains a description and a progress delay, stored in m_jobWhat. The paste and open paths pass "reading " plus the name together with 500. Refusals become "Still %1" and progress becomes the same text with its first letter capitalised.

For the search I keep the match state in Form1: m_matches in reading order, m_matchSize to outline at each match, and m_matchIndex for the last place F3 went to, with -1 meaning none yet. Building a PeakPlane means a pass over every pixel, and a user may search the same screenshot several times with different inputs. So I cache it in m_peaks and keyed by m_peaksOf, the picture's cache key. A new picture has to invalidate that cache and clear the matches, which I expect clearMatches to handle. findDefinition caps the places it keeps and counts every hit in `found`, so showMatches receives both numbers and can say when the list was cut short. say() puts one message in the status line and announces it, so sighted users and screen reader users get the same information.

Edge cases to handle. A definition Create Object would not make, such as a width or height that is no number, has to produce a message rather than a search. Zero matches must leave F3 harmless. goToMatch must wrap around in both directions. Cancelling needs m_finding, which pictureJobFinished reads and resets, so the message becomes "Search stopped"; whether a cancelled job is treated as a failed paste depends only on m_pasting. While a search runs, Escape and the busy refusal should behave as they do for reads.

Tests should pin down several things. Refusal text during a search should read "Still <what>…". Progress should start after the delay that was passed in. Cancelling a search must not advance the buffer counter. F3 and Shift+F3 should cycle through matches in reading order. The peak cache should be reused for the same picture and dropped for a new one.